When the disk under the token store fills up, a refresh can rotate the refresh token at the cloud, and then the new login cannot be written. The old token is already spent, so the login is lost if the process stops before the disk has room again. Today the store only keeps the previous file and leaves retrying to the caller. The store should always be able to take the next save even on a full disk. It should also be able to say beforehand when it cannot, so that callers can hold back a refresh instead of losing the login.

Today `Save` writes a temporary file and renames it over `tokens-v1.enc`. On a full disk the write fails and the previous file stays, which `FailedWriteKeepsThePreviousFile` checks. That keeps the old file intact, but the old file's refresh token may already be spent. The manager's answer so far is to hand out the refreshed login and retry the save with backoff until the disk frees up. Until then the live refresh token exists only in memory. With rotation and reuse detection, a crash or restart in that window ends the login. The store needs room it can count on, and a way to say when it has none.

My plan is to keep a `tokens-v1.reserve` file in the store directory with blocks set aside. A save on a full disk gives up that room to write the new file. Once the rename lands, the replaced file's blocks are free again, so the reserve is set aside again. On a full disk this repeats save after save. I am adding a `CheckWritable` on the store that fails when the room cannot be set aside, with a message starting "tokenstore: no room set aside for the next save: ". With it the manager can refuse to start a refresh it could not persist, and keep handing out the access token it has while that token is valid. I prefer this to the manager's retry loop. Retrying only helps if the process survives until the disk empties, while a reserve makes the one save that matters succeed at once.

Edge cases. A stale temp file from a crashed writer may be cleaned up during a save, which would also free room. In the failed-write test I make that leftover empty so removing it gives nothing back. I also unlink the reserve before filling the disk, so the test still exercises a genuine failure rather than the reserve rescuing it. The reserve must be created at mode 0600 like the other files. It must also survive concurrent writers without duplicates or stray temp files. The damaged-file test counts files in the directory, so that count goes from 6 to 7. Every listing of the store directory now ends with `tokens-v1.reserve`.

Other places need to follow. The `TokenStore` interface gains `CheckWritable`. The in-memory store in the manager tests has to implement it, with a switch that makes it answer as unwritable. The manager has to consult it before refreshing. The shared-login test that used to wait out a full disk with retries becomes one that expects the refresh to be stored at once into the reserve. That test then expects refreshes to be held back when no reserve is left either.

The new store test should pin down several things. After one normal save, `CheckWritable` succeeds. With the disk filled, three saves in a row each succeed, `CheckWritable` holds before each, and each load returns the new access token. That shows the reserve is set aside again every time, not used once. After unlinking the reserve and filling again, `CheckWritable` fails with the stated prefix. After freeing the disk it succeeds again, and the directory holds the reserve once more with nothing else left behind.

I should still check whether the reserve size is always enough for a full token file, since a larger record could outgrow it. I should also check how the reserve behaves on filesystems that do not really allocate blocks up front.